When a file and its own container are both named in one run, and two workers (or two runs) prove that pair from its two sides at once, each can remove its own side. Then both copies are lost. The copy that stays should be kept; if that cannot be made sure, the file should fail and both halves should stay.

Today, once ProvePair shows that a container and a plain file are a pair, the finishing paths in the AES object go straight on to remove the source as the run would. The partner was opened for comparison with a shared read lock, and so was the source. If another worker reaches the same pair from the other name, perhaps through a symlinked folder, it holds the same files the same way. Nothing stops both workers from deleting. I will add FileTransaction::HoldAlone. It closes the held file and reopens it with a new OpenMode::kReadAlone, an existing-file read that no other open may hold. It then checks that the identity, size and modified time still match what was compared. If the reopen fails or anything differs, it throws Error::kOpenFailed, which is -5, with an "in use" message. Dropping the shared lock briefly is fine, because a change of identity, size or modified time is caught by the fact check.

Only the side that stays is held: the partner when the source goes, and the source when the partner does. HoldAlone is called only when delete_source (and change_extension on the decrypt paths) says a removal will follow. The platform layer needs kReadAlone in OpenFlags as O_RDONLY. Its mode description reads as read mode. The comment on the enum and the header's contract both need updating. A test should run the pair through a folder alias with -j 2 several times and assert that the plain bytes always survive.